The register map currently describes registers in terms of the window: which field group a register fills, its field index, its hint text and whether its row is visible. That makes it unusable for any other front end, such as a command-line tool, which needs stable machine names and units for each register. The register map should become the single, UI-neutral description of the sensor. It should give each register a name like "temperature" or "wind_speed.scale" and a unit. The reply decoder should keep producing the same texts for the window, and the raw register values of a block reply should be available to other consumers.

Right now decodeBlockReply parses the byte count at position 2, reads byteCount / 2 registers through ByteHolders starting at position 3, and tags each text with entry->field and entry->index. It then caps valueFieldsToBlacken at a local kMeasurementFields of 6. With the map losing field, index, hint and visible in favour of name and unit, the decoder has to derive kind and position some other way. I ask the map through registerKind and indexInKind. Measurements count from register 0 and parameters from register 6, and register 22 is the Spare kind, which gets skipped just as the None kind is skipped today. FieldKind is renamed to RegisterKind, so decodeSingleParameterReply tags its result with RegisterKind::Parameter. The blacken limit should use the shared kMeasurementCount rather than a second local copy of six.

A command-line tool wants the numbers without locale formatting. So I pull the byte-count and ByteHolders loop into a public replyRegisters function that returns a vector of ints. decodeBlockReply then loops over that vector. A reply of size kByteCountPosition or shorter yields an empty vector, so decoding stays empty and nothing is blackened, same as the early return before. The quirk where a short reply repeats the previous register's bytes lives in ByteHolders, and it is preserved because both callers use it.

Hints and visibility move out of the map, so the window code that read entry->hint and entry->visible probably needs its own table; that still needs a look. Tests should check a few things. replyRegisters on a truncated reply should return an empty vector. A byte count larger than the data should give the repeated-byte behaviour. A block read of parameters should still skip register 22 and label each parameter with its register number minus 6. The blacken count should stay at most six.